Opening the quick-access window next to the tray icon finds the icon's rectangle by asking the Windows shell. It looks up a hidden owner window by class name and then queries the notification area. On X that path only works because tests copy the real icon's rectangle into a simulated notification area by hand. I want the window placed from the rectangle the tray icon itself reports. When there is no usable rectangle, or the tray is gone, it should fall back to the cursor. The X tests should then check the real placement path, not a faked one.

Today `place_near_tray` takes an owner window class. It walks the message-only windows of that class until it finds one that belongs to this process, then calls `Shell_NotifyIconGetRect` with `tray_icon_id`. If that fails it uses the cursor. On X the shell lookup goes to the simulated platform. That is why the `XTrayTest` in this file creates a message window of `tray_owner_window_class()` and registers the icon's `icon_geometry()` with `scene.notification_area` before it checks the window position. The screenshot test that opens the window from the tray menu does the same copying. So the tests show that the simulation gets what they put into it, not that the real tray rectangle places the window.

I plan to pass the rectangle as an `std::optional<Rect>` into `place_near_tray` and drop the shell lookup. The callers get the rectangle from the tray object, which is probably where `icon_geometry()` already comes from. The toggle and open handlers therefore take a weak handle to the tray as well as to the window. I prefer this to keeping the owner class and filling the sim from production code, because that would keep a Win32 detour on a platform that already knows the geometry. There are two edge cases. First, the offscreen platform reports an empty rectangle, so an empty rect must count as absent. I test that with right <= left or bottom <= top, and the cursor becomes the anchor. Second, the tray may be destroyed while the window lives, and then the weak handle yields nothing and the cursor anchors too. Once `tray_icon_rect` is gone, the `<string>` include in the flyout code is unused.

In this file the `XTrayTest` has no purpose left, because its simulated-notification-area setup no longer feeds placement. The running-mapping screenshot test still waits for the real tray icon in the panel and opens the window through "Open NORV", so it probably covers placement next to the icon. After removing the test I can drop the `QSystemTrayIcon`, sim scene, app and tray includes here. The header comment also has to stop promising the tray icon check. The other screenshot test loses its own `add_icon` copying.

The controller test should pin the fallback. It puts the cursor at (1012, 1060) on a 1920×1080 screen with a 40 px bottom taskbar and expects the window at (1012 − 192, 1040 − 360 − 8). It should get that on a first open, after the window has been moved away and opened again, and again after `tray_` is reset. It should also keep the checks that calls made off the UI thread show or hide nothing.